The title menu's picture test keeps its reference picture as a raw PPM of the whole 1920 × 1080 screen, in its own "golden" folder. It is rewritten with its own environment variable, KORVANE_UPDATE_GOLDEN. The skinned-form test on the OpenGL device has its own switch and its own PPM code, and the legibility checks want to save pictures too. I want every test that compares a read-back screen to go through one shared way of storing, reading and rewriting reference pictures. The files should be a compact, viewable format, and a failure should say how the picture differs.

Today `TheTitleMenuMatchesItsGoldenPicture` draws the menu and reads back a `ScreenPicture`. It then builds a binary PPM string by hand: a "P6 w h 255" header, then three bytes per pixel taken from the ARGB words. If `KORVANE_UPDATE_GOLDEN` is "1", it writes that string over `kGoldenPath` and skips. Otherwise it reads the stored file with `TempDir::Read` and requires the two strings to be equal. A missing file throws. The skinned-form test does nearly the same work with a different variable name, `KORVANE_UPDATE_REFERENCE_IMAGES`, and its own copy of the PPM encoding. So one idea lives in two places, with two switches a person has to remember. The stored files are uncompressed, and for a full 1080p screen that is a few megabytes in the source tree.

I'll move both tests onto a shared support header. It carries the width, height and pixel vector as one value, can read and write an image file, and reports whether pictures are being rewritten. The title menu's picture becomes `reference/title_menu.png`, in a reference folder like the skinned form's picture, and the test is renamed to speak of a reference picture. I keep the flow the same: rewrite and skip when updating, otherwise read and compare. Encoding PNG inside each test file is the obvious alternative, but it would repeat the PPM mistake. The X11 screen walk also wants to write a window picture when its contrast check fails, so one writer serves three callers.

The comparison can no longer be string equality, because the file is no longer the bytes I build. I first assert that the width and height pair matches the stored one. The message on that assertion names the path, so a missing or wrongly sized reference fails clearly instead of reading out of bounds. I have to check what `ReadImage` does with a missing file: it probably throws or yields an empty image, and either way it stops here. Then I count the pixels whose low 24 bits differ. The alpha byte is masked off because the old PPM never stored it, so the bar stays the same as before. I expect zero differing pixels here, unlike the skinned-form test, which allows a few levels per channel. The title menu test has always required an exact match, and I don't mean to loosen it. The count in the message is also more useful than a bare "differs".

The includes change with it. `cstdlib`, `fstream` and `TempDir` are no longer used in this file. `utility` is needed for `std::pair`. The header comment loses its mention of the old variable. The existing golden PPM has to be converted into a PNG under the new path, or the test will fail on its first run. The old file and folder should go, and anyone with `KORVANE_UPDATE_GOLDEN` in their habits needs to learn the shared switch.

The test should pin down three things. First, a read-back screen of the expected size matches the stored PNG pixel for pixel in RGB. Second, rewriting and then comparing round-trips exactly, which tells me the writer and reader agree on channel order. Third, a size mismatch fails with the path in the message.